Two grading results are wrong today. First, a class whose percentage sits exactly on a grade-chart row's minimum can miss that row. For example, 58 of 100 against a 58% minimum drops to a lower letter, because the computed percentage comes out a hair under the minimum. Both the grade shown for a class and the letter for given points should honour such minimums, while a minimum even a millionth of a percent higher still fails.

Second, the GPA can land outside the chart's grade points. Incomplete classes, fractional credits and negative credits from old files skew it. A GPA should always stay within the grade points of the classes it counts.

Today a class's percentage is earned divided by possible times 100, and each chart row is tried in order against its minimum. In binary, 58/100·100 comes out as 57.99999999999999. The same happens for 29, 57, and 29 of 50 against 58, and for one third against 100/3. A student exactly on the boundary is therefore graded one row down. GetGrade and GetLetterGrade both reach the row test, so both show the error. Both need the same comparison, probably through one shared helper, so they cannot disagree.

For the boundary I see two options. I could compare earned·100 against minimum·possible, avoiding the division. That fixes the whole-number cases, but a minimum that is itself a rounded fraction like 100/3 may still miss, so it probably is not enough on its own. I prefer a small relative tolerance on the comparison. It has to sit far below a millionth of a percent, so that a minimum raised by 1e-6 is still not reached. The test pins exactly that pair: on the minimum it passes in both entry points, and with the minimum nudged up by 1e-6 it falls to F.

The GPA has a sharper bug. The existing test expects credits 2.5 and 0.5 with an A and a C to give (2.5·4 + 0.5·2)/2, which is 5.5 on a 4-point chart. The weights are truncated in the denominator, but the raw credits go into the numerator. Sum and weight must use the same whole credits. A class below one credit then counts in neither, and that includes zero and negative credits, which old files may hold. So 2.5 and 0.5 gives 4.0, 3.7 and 1 gives 14/4, −3 and 4 gives the 4-credit class's 2.0, and a lone 0.9-credit class gives 0.0. The old expectation in the creditWeighted test goes away, and a new table-driven test covers these cases.

An incomplete class also has to stay out of the average. An "I" has earned extra credit but has nothing possible yet, as in 5 of 0. Its percentage has no meaning, so it must be skipped entirely. An A beside an I stays 4.0, and an I alone gives 0.0, like any GPA with nothing counted. I will mirror the counting rule the fuzz check uses, so the checker and GetGPA agree. A class counts only if it is graded, has earned above zero, has possible not zero, and has at least one credit.

Edge cases to keep in mind: NaN earned must fail "earned > 0" and so be skipped rather than poison the sum. Enormous credit values can overflow the sum; that is acceptable as long as nothing counted still yields exactly 0.0. The existing tests for chart order, the empty chart giving F, and the default chart boundaries should keep passing unchanged, which confirms the tolerance does not shift any ordinary grade.